Facts about each database product are scattered across the data layer. The SQL conventions, whether DDL can be rolled back, bytes per character, Oracle's sequence syntax, the Access cursor rule and SQLite's column query are each decided by inline checks on the engine name. Gather them into one per-product description that every caller asks, so that supporting or adjusting a product means editing a single place.

Today ConvencionesDe builds a ConvencionesProducto by value from the engine name, and it is declared next to ConfiguracionBD. Other product knowledge lives wherever it was needed:
- DDLEnTransaccion compares against SQLITE and POSTGRESQL.
- BytesPorCaracter returns 4 for the QMYSQL and QIBASE drivers.
- The audit insert checks for ORACLE and hardcodes AUDITC_SECUENCIA.NEXTVAL.
- The INI reader forces the server cursor for names starting with ACCESS.
- ColumnasDe hardcodes a PRAGMA table_info query for QSQLITE.

I want one record per product, returned by Producto(motor), that carries the conventions plus these traits. A trait left empty means "not applicable". The sequence and column-query fields become templates filled with arg().

In this test helper, EmpresaPrueba only needs the conventions. I can bind a const reference to Producto(motor).convenciones, which is probably safe if Producto returns a long-lived entry. I still need to check that it doesn't return by value, or the reference would dangle. I also have to include the new header here, since ConvencionesDe and its struct leave the configuration header.

The test should confirm that each product's conventions keep the values they had before. It should also confirm that the audit SQL and the column descriptions come out the same for Oracle and SQLite.